A model file whose header asks for more triangles than its lines provide still loads the full count today. The loader repeats the last data line until the count is met, which produces points and segments instead of triangles. A huge count in a tiny file allocates the whole array, so a few bytes can make the loader claim gigabytes. The count should be bounded by what the rest of the file could hold. A file that ends early should keep only the triangles it gives whole. When the path is a folder, the caller should learn why nothing was loaded.

Today the loader trusts the header count. LoadModel allocates `count` triangles and fills them in the vertex loop. Once the stream is at its end with nothing buffered, every remaining vertex takes the last data line again. The tests pin this down. A header of 3 triangles with two vertex lines yields nine vertices, all but the first copying the second line. A header with no data lines rescans the mode line and fills zeros. A count of 1000000 with two lines produces a million triangles that repeat the tail. None of that is geometry. A degenerate triangle made of one repeated vertex is a point, and one made of two distinct vertices is a segment. Meanwhile the allocation size is chosen by an untrusted number.

There are two separate causes. Allocation happens before anything is known about the file's length, and the fill loop cannot stop short. I'll fix them separately. Before allocating, I bound the count by the bytes left after the header. MostDataLines of the remaining size, divided by three, gives the most triangles the rest could possibly supply. A count above that is cut down and costs no memory. After the fill, if the file ran out, I keep only the complete triangles read. KeepTriangles shrinks the count and swaps in a smaller array only when the new count is at most half the old. Otherwise it keeps the existing array and just lowers the count, so a file that is nearly complete does not pay for a copy. A count of zero frees the array and leaves the pointer null, matching the empty model a missing file gives.

I considered failing the whole load on a short file instead. That would throw away good triangles and break files that currently load. It also wouldn't address the allocation, since the truncation would only be discovered after allocating. The parallel path needs to say how far it got rather than succeed or fail outright. LoadVertexLinesInParallel therefore probably needs to return the number of vertices read, with a negative value meaning it declined. The serial loop then continues from first plus that number, and its end marker is no longer const.

Edge cases follow from these rules. Modes that read no vertex lines, such as 2, keep the bounded count unchanged. The partial triangle in progress when the file ends is dropped. The observer's report for vertices past the end now describes vertices asked for and left out, not vertices filled. The header comment on `vertices` has to change to match. The reference loader used by the generated-file test needs a field for vertices actually read. The observed sum then counts only new vertex reports and compares against that field instead of three times the triangle count.

Opening also changes. OpenModelStream takes a record of what was found, and a new entry point returns it on failure. That lets a tool report that a path is a folder instead of silently showing an empty model. The declarations and comments for LoadModelFile and LoadModelFileObserved need updating to describe the bound and the optional out-parameter.

The tests should pin several things. A short file with padding keeps exactly one whole triangle, and the line buffer holds the fourth vertex line. A header count of 60000000 with one vertex line gives zero triangles and a null array. The same count under mode 2 or mode 0 with five short lines gives one triangle. A folder reports "is a folder". The existing missing-file test must start from a load that really allocates, so its first file needs three vertex lines.